Nothing currently pins down how far the read-ahead file system runs ahead of a walk. It should read up to the window (always at least one folder), stop at the files-held bound, and wake again only after half the window is used. Tests need a dependable way to observe this once the readers have settled.

Today the read-ahead class reports only how many readers have started and how many take folders. Nothing tells a test how many folders sit read in ready_ and not yet handed out. A bare count is also not enough. Readers run on their own threads, so a count taken while one is mid-read, or just after WakeReadersIfLow has notified but before the woken reader runs, gives whatever the timing happened to be. The check has to answer "not yet" until the readers are settled. That means nothing is being read (reading_ is zero), every reader is asleep (sleepingReaders_ equals readers_.size()), and no wake is pending.

The pending wake is the part the current state cannot show. I plan a wakeSent_ flag, set wherever readersWake_ or extraWake_ is notified, both in WakeReadersIfLow and when the extra readers join in NoteRead. It is cleared in ReadLoop when a reader leaves its wait. It returns an optional, so a caller can poll with a deadline. The test should walk a flat folder and check the settled count after each step: batches refilled at half the window, a window of zero or one still reading one folder ahead, and stopping at the file bound.